When a block file cannot be written during a terrain build, the build carries on and finishes as if nothing went wrong. That applies to a ".tml" written during triangulation and to a ".tms" written during the strip conversion. The optimised terrain file is then produced without that block, and the user sees "Build Completed" over a broken terrain. A block file that cannot be written should fail the build. The error should be logged and the build should report a cannot-write failure. The existing terrain file should be left as it was rather than replaced with an incomplete one. This holds whether one job or several are running.

Right now both places that write block files throw the result away. In the triangulator the ".tml" write is cast to void, with a comment saying a failed write only costs a later build its reuse. In the strip conversion, convert_item does the same with the ".tms" write and returns true anyway. That comment is wrong. Later stages build the optimised terrain file from these block files, so a missing ".tms" means a block quietly missing from the output. convert_blocks returns only a count, and run_build ignores it, so nothing upstream can even learn that something went wrong.

convert_item has two kinds of failure, and they mean different things. An unreadable or unconvertible ".tml" is already treated as "skip this block": it is not counted as done, and the stage carries on. A write failure has to stop the stage. A plain bool can't carry both meanings, so I'll have convert_item return an optional Status. Nothing means skip, and a Status means the write result. I considered folding the skip case into an error, but that would change how damaged inputs behave today, and this isn't the place for that.

In convert_blocks the workers run under detail::parallel_for, so the first failure has to be captured under done_mutex. I'll store it once, log "Error:  " with its message once, and set halted so the remaining items bail out at the check at the top of the lambda. With jobs above one, several writes could fail at about the same time. Only the first one is recorded and logged, which keeps the log count at exactly one per failed build. The function then returns the failure instead of done. That changes its signature to tools::Result<long>, and the header comment has to say so. run_build must check that result and return build_error before exporting anything.

The triangulator needs the same treatment, and that code lives elsewhere. It gets an atomic failed flag that stopped() consults, so other threads stop starting new blocks, and an optional first error guarded by events_mutex_ and logged once. TriangulationResult gains a failure field. One subtlety: result.stopped should still mean a stop the user asked for, so it has to read stop_requested directly rather than stopped(). In run_build a failed triangulation should show "Aborted" just as a stop does. It should also return before write_height_file, so no height file is made from incomplete blocks.

Another piece worth touching while here is the GUI runner. An out-of-memory error during a build should end as a failed build with the in-progress flag cleared, not tear down the worker thread. The make-depth-map tool can write atomically too. Neither is central to this change. The run_build header comment should list a block file among the cannot-write cases and say the terrain file is left untouched.

The test should make one ".tml" and one ".tms" unwritable by putting a directory where each file goes, and run the build with jobs 1 and 2. For each run it should expect a kCannotWrite kind with code kBuildFailed, and exactly one "Error:  <path>: cannot write: Is a directory" line. It should also expect no "Build Completed", a terrain.cpt unchanged from before, and in_progress cleared afterwards. Once the directories are removed, a further build should succeed and produce the same set of files as a clean build. That shows the failure left nothing stale behind.